The SiLabs-style USB header does not work in a Windows build. It defines its own DWORD, BYTE and HANDLE, which clash with the system's types, and its calling convention should match what the real Windows USB library uses. The simulator and Windows host code should build and link against the real library.

Right now the header defines SI_API as __stdcall on _WIN32. It also typedefs DWORD as uint32_t, BYTE as uint8_t and HANDLE as void* on every platform. Any Windows translation unit that includes windows.h alongside it gets conflicting typedefs, because there DWORD is an unsigned long, not a uint32_t. On Windows the header should pull in windows.h itself and use the system's types. The typedefs stay only for non-Windows builds. SI_API becomes WINAPI so it follows the platform's definition instead of a hand-written one. I guard WIN32_LEAN_AND_MEAN and NOMINMAX with #ifndef so a includer that already set them does not trigger redefinition warnings. NOMINMAX is probably needed so std::min keeps working in code that includes this header.

The simulator's exported functions also need SI_API on their definitions. Otherwise they would not match the declarations, and callers that load the library by ordinal through the .def file would use the wrong convention on 32-bit builds. A Windows build check should pin down that the header and windows.h coexist, and that the exports link by ordinal.